When a gateway's float byte order is set wrong, the device variable values read through Modbus are garbage, and kvxctl gives no way to find the right order or correct it. Users need to compare the four orders for one device variable against the gateway's setting and the HART PV, see which one is plausible, and apply it.

The option table's modbus options are read flags such as --count, --coils and --discrete, so a new `modbus order` subcommand has nothing to take its inputs from. It needs two options in the "modbus" group. --dv N picks which device variable's register pair gets judged. I parse it with StrictInteger bounded 0 to 5, print a kvxctl-prefixed message on failure and store the result in deviceVariable. --apply takes the order string as written, and I keep it as applyOrder. Options probably needs both fields.

I don't validate the --apply string here against 0123, 3210, 1032 and 2301. ModbusOrder should do that, beside the code that maps the string to the gateway's float format. Declaring ModbusOrder, dispatching to it from Modbus, and the help and usage text change alongside. So does the Tiny doubt (nonzero and below 1e-9), which lets a wrong-order reading be ruled out. Tests should pin down --dv rejecting -1, 6 and non-numbers, and accepting 0 and 5.